Syncing with the phones from the window falls short in two ways. When the same contact has changed on both the desk and a phone, one fixed setting decides every conflict, so the person at the desk is never asked which version to keep. After a sync, what arrived from or was removed by the phones is not listed right away. The sync should ask about each conflict when it runs from the window, and report which entries it added, changed or deleted so the list updates at once. Conflict notes should also say "silinmiş" when one side was deleted, not "(boş)".

Today every noted conflict goes through tellConflict, which appends a line to outcome.conflicts and names the winner from request.localWins. The callers in reconcile then test request.localWins again to act on it. So the decision is one flag for the whole run, fixed before the sync starts. The outcome only carries counts (changed, deleted, added) plus message lists, so a window has nothing to refresh its rows from except reloading everything.

I want the decision and the report in one place. I'll turn tellConflict into deskWins. It asks request.keepDesk for the given entry and card when a callback is set, falls back to request.localWins when not, writes the same conflict line using that answer, and returns it. Then each caller can write "changedHere && deskWins(...)" or "!changedThere || deskWins(Entry{}, there)". The question and the message can't disagree, and the command-line path, which sets no callback, keeps its current behaviour. I'd rather do this than keep the flag and let the window pre-decide, because a window can only answer sensibly once it sees both versions of the one contact.

One case changes on purpose. When the entry is deleted at the desk but changed on a phone, the old code only recorded a conflict when the phone's version won. When localWins was set, the card was deleted silently. Now deskWins runs whenever changedThere is true, so the question is asked and the line is written either way. The short-circuit still means nothing is asked when only the desk changed. In that deleted-here case the entry side is empty, and in the server-deleted case the card side is empty. shown() prints a placeholder for an empty side, and "(boş)" reads as if the contact were blank. "silinmiş" says what actually happened.

For the window, SyncOutcome gets present and gone. update pushes the wanted entry, add pushes the entry it inserted, and remove pushes the current id. These are the same points where the local map and the counters already change, so the lists match the counts. The phone-restored entry goes through add with id 0. I still need to check that add fills in the real id before the entry goes into present, or the window would see a bogus row. The header needs the Entry and CardFields includes and QVector. The dialog then has to pass a keepDesk that opens a message box and apply present and gone to the list model.

A window-level test should sync a book holding one phone card and one desk entry. After that first run, the label should report one person added and one card written, and the list should show two rows without a reload. Then it should change the same contact on both sides and check that a box is asked exactly when a conflict exists. The chosen side should end up both on the server and in the book. A run with no conflict must not ask at all.